The main window's export command does nothing after its guard checks pass, and there is no way to open beneficiary maintenance from the Tools menu or the toolbar. Users need to generate the payment export file and keep beneficiaries up to date from the main window.

Today frmKesmo::Exportar runs its early check, which shows an informational "Exportación" message and returns. When that check passes, it reaches only a placeholder comment saying the export window will come with the payment-file export. So the menu item and the EXPORTAR button do nothing useful. Beneficiaries have no entry point at all. Ordenantes already have a pattern I can follow: a handler wired to a menu key and a toolbar key. I plan to call FrmExportacion::Mostrar at the end of Exportar, after the existing guard. I will also add MantenimientoBeneficiarios, which calls FrmMtoBeneficiarios::Mostrar, and include both headers.

The beneficiary window gets no arguments, because whatever it edits is saved in the database. Nothing needs to be read back into the frame afterwards. The header needs the new declaration. ConstruirMenus has to bind mnuHerram_Mante_Beneficiarios, and ConstruirBarra has to bind the BENEFICIARIOS button. Both keys probably need to exist in the menu and toolbar definitions, so that still needs a check. A test should confirm that the guard path still returns before the export window opens, and that both triggers open the beneficiary window.